Clicking in the object tree after a file has been recovered does nothing useful in the right pane. Clicking a table's label should show its rows in the grid. Clicking a key, index, foreign key or check should show its DDL, and clicking a module should show its text. Check-box clicks should enable Save. Clicks made while an analysis is still running should be left alone.

Right now the main frame wires the tree view only for the startup and grid-progress timer signals. Nothing reacts to a left click, so the user can browse the tree but never see content. The decision about what a click means (label or check box, which kind of node, whether a grid fill is already running) belongs in the browser layer. That is why I'm giving the frame one click handler, installed on the tree view with SetClickHandler. The handler asks mendora::OnTreeClick for a result and then acts on it: welcome view, key DDL, module text, or a table load. It returns whether the tree's default handling should still follow. While analysisRunning is set or either analysis thread exists, it returns true straight away without touching the document. For that classification the tree builder has to record a NodeObject for each table, table group and module node. The frame also needs a currentNode_ member to know which node the pane shows. OnFileOpen resets currentNode_ to kNoTreeItem.

Table loading needs its own entry, StartTableLoad. It has to skip the load when that table's rows are already shown or a grid fill is running, and a grid-fill end handler has to clean up afterwards. Tests should drive real mouse clicks on labels and check boxes. They should cover loading a table, re-clicking the same table, clicking another table mid-load, Stop during a load, Save enabling, and checking each preview against reference content.